Numbers typed with full-width digits and signs, such as "１，２３４", are not read as numbers today, so formulas and comparisons treat them as zero or as plain text. Japanese users type these all the time. While the System/WideDigits setting is on, such text should read as its ASCII number.

Right now TextToNumber drops a leading backslash. When there is no comma it hands the text straight to WcsToD. Otherwise it copies the characters into a QVarLengthArray, probably to take the grouping commas out. None of that knows about full-width characters, so "１２３" never parses as a number. The fix is to narrow the text first: when WideDigitsAsNumbers() is on and HasWideNumberChars(text) finds something to change, I keep NarrowNumberText(text) in a local QString and point the view at it. Everything after that, including the backslash and comma handling, then works on ASCII.

I check at the top of the function rather than only at its callers, because every caller gets the behaviour that way. The date reader, the engine's item reading and IsNumericText get the same guard. The CLI applies the setting so the flag is live there too. The local string has to outlive the view. When the setting is off, or the text has no wide characters, the result must stay exactly as it is today. Tests should cover "１，２３４" giving 1234 with the setting on and not being read as that number with it off, plus a full-width sign.